Every count today copies an array's samples in a separate pass before it starts reading them, so it walks memory twice. The call's own copy should instead be filled during the count's first pass over the samples, which saves a full walk of large arrays. The checks that the array is unchanged and contiguous must still hold.

Right now copy_samples re-reads the array's layout, checks it against the viewed layout and the float64 dtype, refuses non-contiguous data, allocates a SampleBuffer and runs copy_block over it, all in one go. So a count copies everything first and then makes its own pass. I want to split that in two. One part keeps the checks and the allocation and hands back the buffer with the source pointer and byte count. The other part does the copy. copy_samples becomes just those two steps in a row, so existing callers behave as before. PyReadonlyArray gets a matching accessor.

A kernel that copies while it computes reads the source as doubles. That only works when the data pointer is aligned to alignof(double). So the prepared copy records whether it is aligned, and source() should only be used when it is. Unaligned data falls back to the plain copy. The lane kernel tables also gain copy-while-scanning entries for the baseline and AVX2 builds. Tests should cover two things: the buffer from the fused pass matches the plain copy byte for byte, and an unaligned array still gets copied correctly.